The dividend worksheet hard-codes its 2024 figures as bare literals: the eligible and other-than-eligible gross-ups, and the OAS recovery threshold and rate. Other forms are being moved onto one shared set of 2024 rates with consistent cent rounding. This worksheet should work from those same rates so that a rate lives in one place. Its security-option deduction should also be rounded to the cent, like the rest of the return.

Today Calculate01 multiplies the actual eligible and non-eligible dividends by 1.38 and 1.15 directly. CalculateF23500 takes 15 % of net income before adjustments over 90997. It caps that at the OAS benefits received, but it lacks the qMax guard against negative OAS amounts. CalculateF24901 halves the non-negative security-option amount and leaves the result unrounded. The other forms I am touching (Sch7, Sch9, T2204, T1) now take their rounding from the shared taxrates2024 header. Keeping separate literals here invites drift the next time a 2024 figure is corrected.

So I include that header and call its gross-up helpers for both dividend kinds and its OAS-recovery helper. I wrap the F24901 half in its cents rounding. I prefer the helpers to simply naming local constants, because the OAS cap logic (the excess over the threshold limited to the benefits) then lives once with the rate. I need to confirm that oasRecovery keeps the same behaviour as the current code: a zero floor below the threshold and the cap at benefits. I also need to check whether the gross-up helpers round to the cent, since F_F12000 and F_F12010 are copied from the taxable amounts. Tests should pin the grossed-up amounts for a plain dividend, recovery at, just above, and well above the threshold with the cap biting, and a negative security-option amount giving zero.